Switching the panel between COM and TCP control leaves connections half torn down. Going to COM mode closes the TCP socket without forgetting it. Going to TCP mode only signals the serial thread to stop, so the COM port list and baud-rate list are not ready when COM mode returns. Configuring a switcher over the network is also unreliable. The search's "done" steps finish and close whatever busy pop-up is showing, even one that has nothing to do with the configuration. Frames the TCP socket cannot take right away probably get lost. Each mode switch should fully end the other connection, and a configuration pop-up should only report success once its switcher answers a search again.

Right now `ApplyControlMode` does the teardown inline. For COM mode it clears `g_tcpConnected`, calls `closesocket` on `g_tcpSocket` and resets the button text. For TCP mode it sets `m_serial.m_hStopEvent`, clears `m_bComPortOpen` and resets the COM button. The comment even says the baud-rate list and port-list timer stay as they are. This is a second, partial copy of what the Disconnect buttons do, and it drifts from them. I want a public `DisconnectTcp` that closes and forgets the socket. With that, `ApplyControlMode` can call `DisconnectTcp` or the existing `CloseComPort`, so a mode switch behaves exactly like pressing Disconnect.

The configuration flow is the other problem. `FinishSearch` always sets `TEXT_CONFIGURE_DONE` and finishes the status pop-up, and `CloseSearch` always closes it. Any busy pop-up gets claimed, even one from a plain search or from something else. I'll track this explicitly with a `ConfigPhase` of None, AwaitingDevice or Finishing. Listing the switcher again moves AwaitingDevice to Finishing. Only in Finishing do the done steps set the text and close the pop-up, and `CloseSearch` resets the phase to None. The config timeout must also clear the phase, so the timer table points at a new `EndConfiguration`, which resets it and then calls `EndWithTimeOut`. An edge case: a timeout that fires while the search's done timer is pending. Clearing the phase first means the later `CloseSearch` does nothing.

On the socket side, I'm giving the TCP and UDP code named helpers: send, connect, close, broadcast, receive a datagram, and list a device from a `SearchAnswer`. The reply handlers get meaningful parameter names too. Writes the socket cannot take yet go into a `StreamSendQueue` instead of being dropped. I'm making that queue protected so tests can look at a stalled device. `DiscardQueuedMessages` should drop stale reply messages that were posted for a socket that is already closed.

Tests should check several things. A mode switch should leave the TCP socket forgotten, and the COM port list should refresh again. A plain search must not close an unrelated pop-up. A configuration should show done only after its switcher is listed again. A timeout should reset the phase. Bytes written to a stalled socket should stay in the queue until it can send them. The EDID options added to the device simulator's control commands may be useful for those tests.